The command shell only offers basic commands such as quit, cls and mode. There is no way to list, view, copy, delete or rename files on DOS drives, make directories, dump or copy raw disk sectors into a file, or print a file through PAR1. Users need these commands from the prompt.

The commands table pairs each name with a handler, a minimum and maximum argument count that includes the command name (quit is 1,1), and a usage string. The list stops at mode, then the zero sentinel, so none of the file or disk handlers can be reached. Several handlers, such as cmd_delete, cmd_rename, cmd_mkdir, cmd_dump and cmd_print, are already declared. The prototypes for dir, type and copy still need a check. cmd_secopy needs a new declaration and a body.

I will register each command before the sentinel, which must stay last. The counts are exact. dir takes its optional path inside the same drive token ("DOS1_[dir]"). dump takes the drive and one address, where a floppy address is a single TRACK/HEAD/SECTOR token. secopy takes four arguments. Tests should confirm that each name reaches its handler and that a wrong argument count is rejected with the usage string.